Two source files include standard headers they no longer use, which adds noise and build cost. Two comments also mislead. One suggests that lengths past the target's code points read never-written memory. The other is vague about which bytes `shared_prefix` examines. The wanted outcome is that the includes and comments say only what is true.

This file includes `<bit>`, and the related UTF-8 file includes both `<algorithm>` and `<bit>`. As far as I can tell, nothing in either file still needs them, so I drop them. `<algorithm>` stays here because `shared_prefix` calls `std::min` with an initializer list. Before building, I still need to check that nothing in the UTF-8 file relies on `<algorithm>` or `<bit>`, either directly or through another header.

The comment in `answer` says lengths past the target's code points "read counters that were never written". That sounds like a memory bug, but the code does not behave that way. When the target runs out before `consumed` reaches `length`, `lcs` is set to 0 and `machine.lcs()` is never used. I reword it to say such a length yields 0. The `shared_prefix` doc should say that it looks only within the first `limit` bytes of both strings, since `limit` is clamped to both sizes. Behaviour does not change. A test worth keeping checks that a length longer than the target's code point count yields the similarity for an LCS of 0.